Several common system failures still reach the user as a bare "errore del sistema n. …" instead of an Italian explanation. Examples are a closed file descriptor, a broken pipe to a reader that stopped, an invalid argument, a busy file, too many open files, and an exhausted disk quota. The CLI should describe these failures in plain Italian words. Users then understand what went wrong, as they already do for permission denied or a full disk.

DescriviErroreSistema already maps a handful of std::errc values to Italian phrases, such as insufficient memory and a file that is too large. Any other code falls through to "errore del sistema n. " plus the numeric value. Common cases like bad_file_descriptor, broken_pipe, invalid_argument and too_many_files_open therefore still produce that generic text. I'll extend the same switch with more cases. Closely related codes share one phrase: busy device and busy text file, too many files per process and too many in the system, no such device and no such device or address. The other new cases are non-empty directory, cross-device link, invalid seek, interrupted, and try-again.

Disk quota has no std::errc enumerator, so after the switch I compare errore.value() with EDQUOT directly, which needs <cerrno>. That check probably sits inside the same category test the switch relies on, so it won't misfire on a foreign category's value. The final fallback stays, for codes nobody names. In the CLI tests I'll pin that a few of these codes no longer yield text containing "errore del sistema". I'll also check that an unreadable archive reports "permesso negato".